The regput helper and the registry tests each open and close registry keys by hand. Every caller writes its own pairing of a create or open call with a close, and it is easy to get one wrong on an early return or a failed assertion. The goal is for key handles everywhere to be owned and released the same way. That closes keys on every path and removes the duplicated cleanup code.

Today regput's main loop declares a raw HKEY and fills it with RegCreateKeyExW using the 64-bit view. When the line is a "V", it sets the value. After that it calls RegCloseKey only if the handle is non-null, and then it checks the result. Here the close happens to come before the error return. Elsewhere the same pattern can leak. A gtest ASSERT_EQ returns early and skips the following RegCloseKey in helpers like CreateKey, and Registry.cpp has its own private OpenedKey wrapper. I want a single shared owner type, UniqueKey in Handle.h, used by all of them. It should not be yet another local wrapper. The raw API calls still write through key.Receive() and read through key.Get().

In regput the key becomes a UniqueKey scoped to one loop iteration. It closes when the iteration ends or when main returns on failure, so the explicit null check and close go away. The order of behaviour stays the same: create, optionally set, report errors. Still to look at: what Receive does if it is called on a key that already holds a handle. Here each iteration gets a fresh key, so that does not arise. A test should check that a failed create leaves nothing to close and that success paths release the handle.